The sheet export tests check the picture's size, bit depth, colour type, transparency chunk and only three pixels of the top-left corner. Nothing confirms where each frame lands. If export put frames in the wrong column or row, drew a row twice, or scaled unevenly, the tests would still pass. I want a test that reads every pixel of a scaled export of the every-byte-value sheet back as stored. It should confirm that frame n sits at column n mod 10 and row n div 10, and that each pixel is the byte the editors load, drawn as a full scale × scale block.

Today the sheet export tests rely on ImageMagick through the `shell` helper from the quotool runner. `identify` reports width, height, IHDR bit depth and colour type, and the tRNS chunk. `convert` with fx expressions samples pixels (0,0), (1,0) and (7,1). That proves the file is an 8-bit palette picture with index 0 transparent. It says almost nothing about layout. The 120 frames of 24×14 in a ten-column grid could be misplaced anywhere past the first few pixels and no test would notice.

Checking every pixel through `convert` fx calls is impractical. A scale-2 export is 480×336, and I need the raw palette index, not a widened colour. The PNG writer tests already have what I need: a private `ReadBack` struct and `readBack` function. They read the file with libpng exactly as stored, with no transformations, and return the palette, the tRNS entries and the pixel indices. I'll move that reader into a shared test header, `tests/quotool/indexed_png.h`, exposing `readIndexedPng` and an `IndexedPng` result with an `at(x, y)` accessor. Both the writer test and the sheet tests can then use it. The writer test drops its local copy, its `<csetjmp>` include and its runner include. I'd rather share the helper than duplicate libpng code in a second test file.

While touching the includes, I'll rename `shell` to `commandOutput`. The callers use its return value as the command's output, for example the `identify` strings they compare against, so the new name says what it returns. The rename has to reach every caller. In this file that means the `identify`/`convert` checks, the truecolour/RGBA import loop, the sprite strip test and the PNG8 palette-warning test. The other sheet test file's `SheetRefusal` prepare step needs it too, as does the runner header itself, which I still need to update. The writer test's `using` line should follow the new name as well.

The new test writes `everyByteValue()` to a scratch sheet and exports it with `--scale 2`. It asserts the reader succeeded, that the size is 480×336, and that the tRNS chunk holds exactly one entry, 0. So only index 0 is transparent. For the expected bytes I use `loaded(everyByteValue())` rather than the raw file, because the picture should show the sheet as the editors load it. For each frame n in 0..119 and each pixel (x, y) in 24×14, the expected byte is at `n * 336 + y * 24 + x`. The top-left of its block is at x = 2·((n mod 10)·24 + x) and y = 2·((n div 10)·14 + y). All four pixels of that 2×2 block must match. Checking all four catches a scale that stretches only one axis or skips alternate rows.

I count mismatches into one integer and assert it is zero at the end, instead of putting an EXPECT on each of 161,280 pixels. A wrong layout would otherwise bury the output. The cost is that a failure won't say which pixel failed. That's acceptable here, because the count alone still tells me the layout is wrong.

The existing `identify`/`convert` test stays as it is. It still covers how other programs see the file, while the new test pins what the file actually stores.